On the settings page, Test and save against an address that refuses connections, or whose info endpoint answers 500, fails almost instantly. The second tap of a double tap therefore lands after the failure and runs the test again, so the user gets a second test and a second message. When a test fails and its outcome is shown on this page, the page should hold its input so a quick second tap does nothing. A test that succeeds should hold nothing. The same rule already applies to searches and home tiles that open nothing.

Today the settings view model runs the server test and shows its result by colour. StatusColor1 is Red for a failure and Green for a success. Nothing guards the page against a second tap arriving after a fast failure. A refused connection to a closed local port, or a 500 from /api/info, comes back well before a double tap's second touch. The command is executable again by then and starts a second test. A success is different: the new address is stored, and the other cases suggest any page move already holds input on its own. So holding input only on failure fits what the home tiles and the patient search do. There, a tap that opens nothing holds the page's input, and those tests count it through RecordingPageNavigation's inputHolds.

I'll probably wire SettingsViewModel's failure path to ask its page navigation to hold input. That way the view model needs SetNavigation accepting a page navigation, as the other view models have. I won't debounce in QML: keeping the hold in the view model makes it testable without a window and keeps all screens consistent. I still need to check the success path in SettingsViewModel to be sure it never holds input by accident.

The unit test should pin four cases. Two succeed and hold nothing: the stored address, and a new address saved over an old one. Two fail and hold exactly once with Red: the 500 route, and a refused port from a QTcpServer probe that listened and then closed. A window-level test should also double-tap testButton with a refused address. It should check that only one toast appears and that it stays alone after a wait. The sign-in steps it skips move into onATile.